Long values in narrow read-only or data fields, such as "Luogo e data nascita" with a long town name, come out cut off. Often the end shows and the start is lost, and the user has no way to see the whole value without clicking in. Such a field should show the start of its text, and the whole text should appear as a tooltip on hover. This must hold both for text already in the field and for text set later. Fields whose text fits should get no tooltip.

Fields in our forms are QLineEdit boxes of fixed or layout-given width. When text set programmatically is wider than the box, the line edit keeps the cursor where setText leaves it, so the visible part can be the tail. Nothing offers the full value. I want a behaviour in FieldBehaviours, next to the digit and file-name filters, that is installed over a window's fields. For each field it checks whether the text fits the contents rect, using font metrics. If the text does not fit, it puts the cursor at 0 and sets the tooltip to the text. If it fits, it clears the tooltip. It has to run once for the fields already filled when it is installed, and again on every later text change. Reacting to textChanged covers the later cases. Resetting the cursor while the user is typing in that field would be wrong, so that field probably needs to be left alone.

The test pins down the points that matter. A field filled and narrowed before installation gets the tooltip and cursor 0, with focus elsewhere. A short text later set in another field gets an empty tooltip. That same field, narrowed and given the long text, gets the tooltip and cursor 0. The Italian accented text does not check that width is measured on the real string.